While a sorted query runs there is no feedback during the selection pass: on a large file the screen sits still until the records start coming out. The text for the processing pass also has nowhere to appear by default, and nothing takes it down when the query finishes. I want the one-line progress window to show "Selecting record n of m processed" while records are selected, at counts one to ten and then every ten, every hundred and so on. The processing text should follow, and the window should be removed at the end so it does not linger.

Today `progress_hook` is the only caller of `pb_progress_text`. It runs off the attach's read count, so only the processing pass reports anything. The selection done through `qs_select` under `cmpl_sort` has no progress callback at all. `progress_hook` also passes kind 4 (reset) through the same path as the others: it shows the text if it is non-empty, so the window is never cleared. Since `pb_progress_show` is now meant to default to a real one-line window, that gap becomes visible as a stale line.

For selection I will add `select_progress`, a callback beside `select_rec`, and wire it in as `s.progress` in `pb_bld_fqry`. It calls `pb_progress_text` with kind 1, the count `selected + rejected` and `selected`, reusing the same `q->prog` state so the throttling rule (1 to 10, then every ten, every hundred) is shared rather than duplicated. The sort struct needs the `progress` member, and the selection loop has to call it once per record examined. I still need to check that part of the sort code. I'm keeping the `pb_show_progress` gate in the callback so nothing changes when progress is off.

In `progress_hook` I'll return early when `pb_progress_show` is null. Kind 4 still goes through `pb_progress_text` first, so the counters are reset for the next phase, and then it shows an empty string, which the window side treats as "remove". The window is owned per scope level, so `pb_clr_scope` must call `pb_forget_stat(level)` before shutting queries down. Otherwise a window that died with its level would later be deleted through a dangling handle.

The test should use 25 records with a capturing `pb_progress_show`. It should pin the exact sequence: "Selecting record n of n processed" for 1–10 and 20, then "Processing record n of 25 selected" for the same counts, then one empty string. That checks the throttling, the ordering of the two phases, that selection counts equal processed counts when every record is selected, and that the window is cleared exactly once at the end.